Names, titles, ordered-list starts and code token text pass through the Xcode 12 viewer's escapeText, which also turns an opening curly quote into a straight one. Page data should read exactly as written, only markup-escaped. Repeated replacements on long text should take a single pass.

Today escapeText replaces "&", "<", ">" and U+201C with repeated replaceOccurrences calls. replaceOccurrences edits the string in place, so every hit moves the rest of the text. That escaping is right for prose, but it rewrites the quote in token text, aside names, overriding titles, link text and list starts.

A plain "&<>"-only escaper already exists as escapeMarkup, local to the code-listing file. It probably does not belong in that file alone, so I am moving it into QVNodeValues next to escapeHTML and attributeValue. commentSafe also moves there from the viewer, since it is generic. The header needs both declarations. The replaceOccurrences comment should promise one pass whatever the count, and I will rewrite it to build a new string. Tests should show that a curly quote survives in an aside name while "&<>" is still escaped. They should also check that a replacement containing the search text is never searched again, and that commentSafe encodes "<" and ">".